A broken hex escape in RTF input, where \' is followed by only one valid hex digit, currently leaves that digit in the document as a stray visible character. That digit should be dropped, and whatever follows it should still be read normally.

In controlToken, the \' branch checks both hex digits before consuming anything. If either digit is missing, it returns an empty token and leaves m_pos where it was. So for input like \'4x, the reader resumes at the 4, and the 4 comes out as ordinary text. A well-formed \'41 still yields a HexByte of 0x41. I want to read the digits one at a time. If the first character is not a hex digit, nothing is consumed, as now. If the first is valid, it is consumed. The second is consumed only if it is also valid; otherwise the branch returns the empty token, and reading continues at that character.

The obvious shortcut is to advance m_pos by two whenever the high digit is valid. That would also swallow the next character, which could be a backslash starting a control word or a brace that closes a group. Consuming only valid digits avoids that, and the existing bounds checks against m_end still cover input that ends right after \' or after one digit.

Tests should check these cases:
- \'4x yields just x.
- \'4\b still applies bold.
- \'41 still gives the byte.
- \'zz leaves zz as text.
- A trailing \' or \'4 at end of input produces no stray characters.

It is probably also worth confirming how callers treat the empty token.